Recordings whose recorder clock jumps are placed wrongly on the time line when we read their clock from the index or key-chunk chain instead of walking every chunk. After the jump, the recording's own time should continue one picture after the last picture before the jump, as a full walk of the chain would have it. Instead it can continue a whole group of pictures later. A jump that sits right behind the last key chunk is also missed. This affects the H264, ZOSK and Vrel readers alike, and all three should agree with a full chain walk.

Today each of the three readers runs its own copy of one loop. The H264 NoteIndexedClock, the ZOSK WalkChain and the Vrel SpanFromDataEnd all note each key chunk. Only when the stamps of two neighbouring key chunks step backwards or ahead by more than CRecorderClock::kJumpAheadUs do they walk the chain between those two. So the clock sees the jumping group chunk by chunk, but it sees the group before it only as its key chunk. The clock takes the period before the jump from the pictures it has noted. With only the key chunks there, the last picture it knows of is a group's length back. The new span's time therefore runs on one group after the jump, not one picture.

The fix is to also walk the group before each jumping group, so the clock has that group's pictures in chain order. There is one case the key stamps cannot show. The last key chunk's group belongs to the caller, which walks it itself. If the clock jumps right behind that last key chunk, no pair of key stamps reveals it, and the group before the last key is never walked. To catch this I add CRecordingChain::ClockJumpsBehind. It reads headers one by one from the key chunk's offset, a handful of chunks at most, and stops at the first picture after the key. It returns true when a stamped chunk jumps against the key's stamp. I factor the jump test out of Note into a static CRecorderClock::Jumps so both places use the same bounds. I considered walking every group instead, but that throws away the point of reading along the index.

Three copies of this loop would drift apart, so it becomes one free function, NoteClockAlongKeys. It first marks which groups to walk: a jumping group, the group before it when one exists, and the group before the last key when ClockJumpsBehind says so. Then it notes keys and walks the marked groups, calling Forget before each walk and once more at the end. It returns false when any walk stops short of the next key chunk. Unlike the old Vrel loop, it keeps noting after a break rather than leaving at once. Vrel still returns false on that result. H264 and ZOSK ignore it, as they did before.

The callers then only build ChainChunk keys, marked stamped, picture and key. H264 now sets the chain end once, before the call, instead of inside the loop. ZOSK now gets a Forget between walks that it did not have before. Edge cases: an empty key list returns true. A single key notes nothing, because the last key is the caller's. A jump between the first two keys has no earlier group to mark. ClockJumpsBehind gives false on a short read, a failed parse, or a chunk that does not fit before the end.

Tests should check that the presented times after a jump, placed along the keys, equal those from a full chain walk. That needs cases with the jump mid-recording, between the first two keys, and right behind the last key chunk. They should also cover a broken chain between two jumping keys, where the function returns false, plus empty and single-key inputs.